The intake tests carry more scaffolding than they need. One test builds its own tree of links just to check which links the run follows and which folder each listed file is read from. The tree it was meant to cover, the walk-stays-inside test, already has the right mix: a link leading inside, one leading outside, and one leading nowhere. The deep-folder helper also removes its chain by hand. I want those checks folded into the existing tree test and the deep-tree setup trimmed, while every case stays covered.

Right now TheLinksTakenAsLinksAndTheFolderOfEachFile makes its own small site. It has a page, a file in a subfolder, a link up to that file, a link to a missing file, a link leading out of the site, and a link named outside the site. It then checks report.followedLinks and report.folders. Just above it, TheWalkStaysInsideTheTreeItWasGiven already builds a tree with folder links, a link leading inside (a/inside.css), one leading outside (a/outside.js), and the notices for each. Both tests describe the same rule from two sides. Keeping them apart means two fixtures to read and to keep in step whenever the rules for links change.

So I'll put the followedLinks and folders checks straight after the notices check in the tree test, reusing its site. For the walk of the site, the only link the run should follow is site/a/inside.css. The folder-links and a/outside.js are passed over, and a link leading nowhere is not followed. The folders come out in listing order as site, a, b, a, b. The inside link reports b, which is the folder of the file it finally reaches and not the folder it sits in. The other half of the old test is that a link you name yourself is followed. I cover that by offering a/outside.js on its own. Then followedLinks holds just that path, and folders holds the id of folder.path(), where its target lives. The id helper using stat moves over unchanged. I compare the deques with EXPECT_TRUE and ==, as before, since FolderId probably has no printer.

What I lose is the separate check that a link leading nowhere is listed as a name in its own folder. I should make sure the tree test's fixture, or another test, still has such a link. If it doesn't, the comment I write should not claim more than the assertions pin down.

The second part is DeepFolders. It is a class that builds a chain of nested folders with mkdirat and openat, so no path passed to the system is longer than one name. Its destructor tears the chain down again by recursive openat and unlinkat, because a plain path-based removal would fail past the system limit. I think that teardown is redundant. TempFolder probably cleans up with std::filesystem::remove_all, and the implementation I build against walks by descriptors, so it should cope with paths longer than 4096 bytes. I still need to confirm TempFolder really uses remove_all. If it doesn't, the 24-level case with 200-byte names would leave debris behind.

With teardown gone, a class is overkill. A free function deepFolders(base, levels, nameLength) that returns the pages' paths is enough. The loop opens base, and at each level makes and opens the next folder only while level < levels. It closes the parent descriptor either way, then stops once the new descriptor is negative. So a failed mkdirat or openat ends the chain early and leaks nothing. Creating p.html becomes close(openat(...)). If the open fails that is close(-1), which is harmless, and the page is still recorded, just as it was before. The ASSERT_EQ on pages.size() in both callers still catches a short chain.

Both long-path tests, PathsNearAndBeyondTheSystemLimitAreListedWhole for 18 and 24 levels and ATreeDeeperThanTheOpenFileLimitIsWalkedWhole for 60 levels under the tight rlimit, then take the returned vector in place of deep.pages(). Their assertions stay exactly the same. The tree test should end up pinning down three things: the single followed link in the walk, the five folder ids in order, and that a named outside link is followed and read from its target's folder.